There is no record of what was done to a controller. I want every command that changes or checks a controller to leave one line in a history. A `history` command should show those lines, and `--last` should limit it to the most recent N. I also want `param set` to read its values from a file given with `--file`, as an alternative to N VALUE. This matters for tracing what was written where, and when. Wrong combinations, such as `param get --file`, both forms at once, or an empty file name, must be refused with clear messages.

Right now, readCommand applies the options and then, for a form that has a sub-word, reads that sub-word out of `words` before matching the remaining arguments. It then passes that same `words` to `command.check`. A check that has to know which sub-form was typed, as the new param check does with `words.value(0) == "set"`, probably never sees the sub-word. So I take a copy, `asGiven`, before the sub-word handling and pass that to the check. This is simpler than giving every check the chosen form, and existing checks that ignore `words` are not affected.

The history writer needs two things from parseCommandLine: whether the chosen form changes a controller, and what command was typed. The command specs now split `.run` from `.change`, so I copy `form->change` into the line. I also build `commandWords` from the command's word plus the form's subWord when there is one, giving "param set" rather than just "param". Both options are added to the shared table. `--file` stores the value and refuses an empty name with "--file needs a file name". `--last` goes through numberIn with the range 1..1000000, so zero, negative and non-numeric values are refused before they reach `showHistory`.

Tests should cover these cases:
- `param set --file F` together with N VALUE is refused.
- `param get --file` is refused.
- `param set` with only N is refused with "param needs VALUE".
- `history --last 0` is refused, while `--last 1` is accepted.
- `commandWords` reads "param set" for sub-word forms and the bare word for the others.